The help texts no longer match how the editor behaves. The "create a new font" entry still talks about 8x14 and 8x16 for EGA/VGA/MCGA and an "Another height" choice. The truth now is that 8x8, 8x14 and 8x16 start from the program's own font of that size, and any height from 1 to 32 gives an empty font. The more-keys list also leaves out two keys: N, which fits glyphs between heights (top, centre, bottom or baseline), and K, which shows or hides the last saved glyph beside the current one. Users who read the help are misled or never find these features.

I need to edit two help tables, the HelpTexts entry for HelpCreateChoices + 2 and the key list in MoreKeysTexts. In these strings a `|` breaks the line and `~` marks the highlighted key. The create-font text still lists only the EGA/VGA/MCGA sizes and an "Another height" option. I reword it to say that the three stock sizes start from the built-in glyphs and that 1 to 32 gives an empty font. I keep the continuation line padded with spaces so it lines up under the description column. I'm taking the 1 to 32 range from the request, and I still need to check it against the input validation in the create-font path.

In MoreKeysTexts the list gains an N line and a K entry. To keep the panel from growing, I fold H, F, I and Z into one line, and I pair E with K, since K shows the saved state that E goes back to. That keeps the block the same length, which matters if the panel height is fixed somewhere. I'll need to confirm that whatever draws these strings has no fixed line count and that no line is wider than the window. A test could pin the exact strings, check that each `~` pair is balanced, and check that every line fits the panel width.